The fixed and exponent general formatters each carry their own copy of the same preamble. A negative width or digit count is clamped to zero. The double is taken apart into bits, sign and magnitude. NaN and infinities are sent to the word field. The exponent formatter also spells out its zero field inline. The field layouts used by the output writers are being reworked now, and these two paths should not drift apart. I want them to share that preamble. Every field they produce must stay byte-for-byte what it is today.

Both `format_fixed_general` and `format_exponent_general` run the same steps in the same order. They raise a negative `w` or `d` to 0 and copy the double into a `uint64_t`. They mask off `kSignBit` and treat anything at or above `kExponentMask` as not a number, which goes to `word_field`. Otherwise they copy the masked bits back into a double and pass that magnitude, with the sign bit as `negative`, to the `_by_to_chars` routine. The exponent version adds one step first: when the masked bits are zero, it writes the zero field itself. That field is `E+00` in the last four places, `d` zeros, a point, a leading `0`, and blank padding, or `overflow_field` when `d > w - 6`.

I'll keep the shared pieces as small helpers in an unnamed namespace inside `field_format_detail`. That way they stay internal to this file. One helper clamps the field. One splits the value into bits, sign, finiteness and magnitude. The third writes the zero exponent field. I considered a single helper that takes the `_by_to_chars` routine as a parameter and does everything, which the near-identical bodies suggest. But the zero case only applies to the exponent field, so the parameterised helper would need a hook or a flag. Three plain helpers read more directly. Each formatter then becomes a short sequence that shows its own special cases.

The zero test moves from `magnitude_bits == 0` to `split.magnitude == 0.0`, and I need to be sure that is the same condition. The magnitude has its sign bit cleared, so both +0 and −0 arrive as +0.0 and compare equal to zero. Subnormals have nonzero bits and compare unequal, as before. NaN cannot reach the comparison, because the finiteness check returns first. The zero field still prints no sign for −0. The fixed path still sends −0 to `fixed_by_to_chars` with `negative` set, exactly as it does now. `word_field` still receives the full bits including the sign, so signed infinities format the way they do today.

The parts of the output writers that are changing alongside this appear to be moving to per-column field layouts. Those call `format_fixed` and `format_exponent` with a layout's width and digits, probably reaching these general routines underneath. Nothing in them should need to know about this refactor. Whether any other caller relied on the inline zero handling still needs a look, but probably none do, since the behaviour is unchanged.

Tests should pin down exact output for +0 and −0 in both fields. They should cover the zero exponent field right at the limit where `d` equals `w - 6` and one past it. They should include NaN, ±infinity, a smallest subnormal of either sign, and negative `w` or `d`. Each should be compared against the current output so that any one-byte drift shows up.